The backup archive functions and types sit in the global namespace next to everything else. That covers listing, loading, inspecting and archiving held backups, the archive folder name, the reported identity, the display time, and the update-step estimates. A name like ArchivedBackup, ListArchivedBackups or ArchiveFolder could collide with other code, and a reader at a call site cannot tell where it comes from. The archive and estimate interface should live in the project's own tmv namespace. Every caller, including the tests and the archive picture tool, should name it that way. Behaviour stays exactly the same.

Today the archive tests call ArchiveHeldBackup, ListArchivedBackups, LoadArchivedBackup, InspectBackup and RemoveUnfinishedBackups unqualified. They declare ReportedIdentity and ArchivedBackup unqualified too. The read code, the flat-backup helpers and the picture tool do the same, and so do ArchiveFolder, DisplayTime and UpdateStep. All of that works only because these names are global. My plan is to move the archive's public interface, and probably the estimate's UpdateStep, into namespace tmv. That gives them one clear home and keeps short generic names like ArchiveFolder from clashing.

I could add a using-directive in each file, but that would hide the ownership the namespace is meant to show, and it would pull in everything. Writing tmv:: at each call site costs a little verbosity and makes each use explicit. Types that are not part of this move keep their current form: HeldBackup, CalFileName, StateFileName, Operation and UpdateOutcome all stay unqualified. I need to check that each of those really is still declared outside tmv, or that code compiles on my word alone.

The edge cases are mostly syntactic. Designated initializers and brace lists passed to tmv::ArchiveHeldBackup and tmv::LoadArchivedBackup still convert to the namespaced parameter types. The anonymous identity built from {.firmware = ..., .reply = {}} and the pair {"092 ...", ""} in the foreign-line test still have to convert to tmv::ReportedIdentity. Argument-dependent lookup might already find some of these functions through their tmv arguments. ListArchivedBackups and RemoveUnfinishedBackups take no arguments, though, so they need the qualifier either way. I'll qualify all of them for consistency. The longer names push some calls past the line limit, so I'll reformat them: the LoadArchivedBackup call in the planted-archive test, the ArchiveHeldBackup call in the picture tool, the ArchiveHeldBackup call in the foreign-line test, and the ArchivedBackup return in FlatBackup.

Beyond these files, the headers and sources that define the archive and estimate code need the namespace blocks themselves. Any other caller I find needs the same qualification: the backups dialog, the restore path in TRead, and probably command-line handling for --backup and diff. Message text built from tmv::ArchiveFolder must stay the same, so the "No archived backup of serial number ... to use in ..." log line reads exactly as before.

For tests, the existing suite is the check. ArchiveTest, PlantedArchiveTest, ArchiveRefusalTest, OperationTest, ArchiveBlockTest, LostFileTest and ForeignLineTest should pass unchanged apart from the qualifiers. They still expect the same folders, damage strings, the " is a symbolic link" error suffix and the log messages. Nothing new needs pinning down. The point is that a pure rename compiles cleanly and leaves every observable outcome as it was.